Frame times come from the header's start of exposure, so every time is early by half the exposure. Frame times should be mid-exposure by default, and users should be able to switch back to the header's start with a `frametime` command listed with the other settings.

The implementation of `frametimeCommand` exists alongside this. It asks for 1 or 2 and edits `frameTimeRule`. A blank answer keeps the choice in force, any other answer brings "choose 1 or 2" and the prompt again, and the choice is then reported. The command table has no entry for it yet, so nobody can call it. I am adding a `Command` entry to `kCommands` in `kSettingsGroup`, keyed "frame time", next to the other settings commands. I am not folding it into an existing dialogue, because it is a separate choice with its own reply.

The help text has to describe what the loader does, so I need to check it against the load code. Under rule 1 the time is the middle of UT-START and UT-END. Failing those, it is a start time plus half of EXPTIME, or of EXPOSURE. The start time is UT-START alone, TIME-OBS, or the time in DATE-OBS or UT. UT-START with UT-END still gives the middle under rule 2. Tests should pin down a 90-s frame stamped 03:35:22 loading as 03:36:07 under rule 1, the blank-answer keep, and the reprompt.